The passage reader decides whether to redraw by comparing the address of the rehearsal's reading plan with the one it saw last. When a plan is replaced, the new one can land at the same address, and the reader then keeps showing stale passages until the index moves. The reader should always notice a new plan. Its starting typeface and size should match the reader preferences' defaults instead of a separate hard-coded 34 pt "System". It should also keep building against the passage text type, which is no longer a plain string. Nothing else on screen should change.

Today `sync()` is called on every display frame while reading. It returns early when the reader is already shown, the passage index is unchanged and `&rehearsal.plan()` equals the stored `plan_`. That last test compares a bare `const void*`. If the rehearsal drops one plan and builds another, the allocator can hand back the same address. The early return then fires, and the reader never rebuilds the current and next passages for the new plan. Bare address identity is the wrong question here. What matters is whether this is the same plan object, alive and unchanged in identity.

The rehearsal can hand out its plan as a shared handle, so I will keep one of those in `plan_` instead of a raw pointer. I compare identity with `owner_before` in both directions, which tests whether the two handles share the same control block. This works whether `plan_` ends up a `shared_ptr` or a `weak_ptr`. I prefer it to `plan_.get() == plan.get()` because a weak handle to a plan that has died would still carry an address that could be reused. Owner comparison cannot confuse a dead plan with a new one at the same place. It also covers the empty case: two empty handles compare as the same owner, so a rehearsal with no plan does not churn every frame. Where `plan_` is assigned later in `sync()`, it has to take the handle rather than an address. The header declaration has to change to match.

Separately, the passage text is now a type with `str()` rather than a `std::string`. Both the current passage and the following one need `.str()` before `QString::fromStdString`. The visible text and the accessible names built from it stay as they are.

The constructor also seeds typography with a literal 34.0 and "System". That literal can drift from whatever the preference store treats as the default. A fresh reader should start from the same fallbacks the preferences use, so I will read the point size and face fallbacks from the preferences. The later `setTypography` calls that come from real settings are unaffected.

While I am in this file, I will move the two helper widgets out of it. These are the thin rule drawn between the current and next passage, and the overlay that slides the old snapshot up and fades it as the new one rises. Both are self-contained painters. They match the pattern the reader window and settings popover are following as their private widgets move into their own units. The overlay becomes a standalone class rather than a nested `PassageReader::TransitionOverlay`. That means the header's forward declaration and the `overlay_` member type change. The code that sets `outgoing`, `incoming` and `t` before calling `update()` should keep working unchanged if the public fields keep their names. The local `snapshot` helper and `captionFont` stay in this file.

A test should pin down the plan identity. Show a rehearsal, replace its plan with one whose passage index is the same, and check that the reader's current text changes. Ideally, force the reuse by destroying the old plan before building the new one. A second check should confirm that repeated `sync()` calls with the same plan still return early without resetting text or accessible names. A third should confirm that a newly built reader's typography equals the preference defaults.